In the ZX Spectrum Spectra 8x8 save panel, the "Color usage" caption and its drop-down are not enabled or disabled according to the palette choice. They should be enabled only for "15 colors (single byte)" in colour mode, because the setting affects nothing otherwise.

The engine UI already has a static ColorUsageEnabled helper. It returns true only when PaletteMode is 11 and PaletteType is ptColored15x1. The panel's enabled-state pass, though, never consults it, so the Color usage label and combo are not tied to the palette options. I am overriding CheckOptions. The override first calls TKvDestEngineUIEx::CheckOptions so the base logic still runs. It then enables pcColorUsageLabel from ColorUsageEnabled(*GetOptions()). Finally it sets pcColorUsageCombo to whatever the label now reports, so the list follows its caption and the condition lives in one place. Calling the base first matters, so my settings are the last word on these two controls. The header declaration and its comment need updating to match.

A test should build the 8x2 engine's UI and drive CheckOptions through a panel-state stub. It checks both controls across the cases. The pair 15x1 with mode 11 enables them. Modes 1 and 0 with 15x1 disable them. The palette types 15x2, 64x1 and 64x2 with mode 11 also disable them.